Saving an SHP import writes three files one after another: the sprite, the import list and, when there are shadows, the shadow sprite. If a later file fails to write, for example because the shadow path can't be opened, the earlier files have already been replaced. The project is then left half-saved and inconsistent. A failed save should leave every old file exactly as it was, with no stray temporary files behind.

Today TSHPImport::Save calls ImportSprite->SaveToFile, then WriteImportFile, then shadowSprite->SaveToFile. Each of these is atomic on its own, since TKQF::SaveToFile builds an AtomicFileWriter and commits it at the end. But they commit one at a time. A throw while writing the shadows comes after the .kqf and .import files have already replaced the old ones. Wrapping the whole thing in try/catch and restoring backups would be fragile. It is simpler to hold open one AtomicFileWriter per file, write all of them in full, and commit only once every write has succeeded. For that, TKQF needs a way to write into a caller's writer without committing. So I split SaveToFile into a WriteTo(AtomicFileWriter&) that does the body, and keep SaveToFile as the create/write/commit wrapper. WriteTo needs the file name for its error messages, so the writer exposes target(). The import list goes through JoinImportLines into list.write. The shadow writer sits in a std::optional because it exists only when there are shadows.

A few things still need a look. Failure during a commit itself could still leave a partial state, and I need to confirm that an uncommitted AtomicFileWriter removes its temp file when destroyed. The test should make the shadows path a directory so the last write fails. It should then expect Error, check that the old .kqf and .import bytes are unchanged, and check that no ".tmp" files remain in the directory.